A goalkeeper that dives to block a shot and ends up lying where it cannot see the ball never gets up. Between sightings, the world model keeps the last ball velocity and the point where the ball would enter the own goal indefinitely. So each time the dive ends, the keeper decides to block again, long after the shot has stopped or turned away. A shot not seen for about a second should be treated as over, so that the lying keeper gets up. Where the ball was last seen, and its predicted path, should stay.

Today the world model updates the ball only on a sighting. On cycles without vision it changes nothing, so the ball velocity and the break goal point hold indefinitely. The real-server test states this directly: between sightings it expects the velocity to equal the last seen one. A keeper that dives, lands tilted with the ball out of view, and finishes its block skill re-evaluates against that stale break point. It then picks Block again instead of GetUp, and loops on that.

I'll add a lapse in WorldModel::UpdateBall. Before handling vision, it compares the cycle count against the cycle of the newest sighting in mBallPosCycles. Once 50 cycles have passed, it clears the velocity and resets the break goal point and break time to their "none" values. I keep the position history and the path, because other logic still needs to know where the ball was. I could decay the velocity instead, or drop the history, but a clean cutoff is easier to reason about. Keeping the history also means the next sighting measures velocity over the whole gap since the last one. The off-by-one matters here. The cycle counter advances at the end of the update, so the comparison uses the count plus one, and a sighting in the same update restores the motion anyway. If nothing has ever been seen, there is nothing to lapse.

The tests should cover three things. In the world model, velocity and entry hold through cycle 49 and are gone in the 50th, while position and path size are unchanged, and a later sighting gives velocity as displacement over 51 cycles. In the real-server test, the expectation becomes velocity until the lapse, then zero. In the behavior test, a keeper whose dive ends shortly after the shot blocks again, but one whose dive ends a second after the last sighting gets up.